The main window still lacks the up-rotate labels, the build-blocks label and the delete label, so the caption test has to skip them. These controls should now exist on the form and show their captions from the string table, like every other control. The test should then check every caption's control, not a skip list.

Today captionsFromTheStringTable keeps a list of names it skips: lblUpRotate1, lblUpRotate2, lblBuildBlocks, lblDelete and imgView. For each entry in Captions() it looks up the control with findChild. If the name is on that list, it moves on before asserting that the control exists. The four labels are skipped because the form does not create them yet. Once the form builds those labels, named to match their caption entries, the only special case left is imgView. Its full-screen hint is meant to be checked on View, not here, and that check is probably elsewhere in the test class.

So I replace the list with a single check for imgView that comes after QVERIFY2(control, ...). The test then still fails if imgView goes missing. I considered keeping imgView on the old list, but that would drop this existence check. The form itself has to create the four labels with the matching object names and take their texts or tooltips from LoadStr. With the change in place, the test should find every control and check the right text or hint for each of them except imgView.